The L650 line should give each project or activity the right kind code: "01" for a project and "02" for an activity. Today that kind is not worked out by one clear rule that handles numeric and word values of DESDIS.TIPO, NULL or blank values, and odd text. Wrong codes make the exported file misclassify projects and activities.

L650 in this header is one of the register generators for the SRP layout, and its kind code comes from the allocation data. I want that decision made in one place. It should read the text of the first allocation's DESDIS.TIPO. If that text is a number, 1 means a project and any other number means an activity. If it is a word, a leading P means a project and a leading A means an activity. When TIPO tells nothing, because it is NULL, blank or some other text, the code PROJATIV decides, and a project's code starts with 1. The body of GERA_L650_SRP probably needs a look to see where the code is set today.

I am declaring tipoProjetoAtividade as a free function taking string_views and returning a std::string, so the header needs <string> and <string_view>. The SQL, the file and Run all stay out of it, and tests can call it directly. It must never throw, so a malformed number falls through to the PROJATIV fallback. Tests should pin down numeric 1 against 2, the leading P and A cases, whether padded numbers like " 1" count as 1, NULL or blank with PROJATIV starting or not starting with 1, and an empty PROJATIV.